Game-clock times are 32-bit millisecond counts. A long session, or a saved game brought back, carries them past 2^31 and 2^32, and then fades, hints, slides and motions misjudge their timing. A motion under way at such a wrap jumps back or never reaches its end. Every timed effect should keep behaving correctly across those wraps.

Today the logics set deadlines as now plus a span and test them with now >= Time[n], or interpolate straight on Now(). After the signed clock turns negative at 2^31, or after it starts again at 0 at 2^32, those comparisons fail. Deadline arithmetic and comparisons can be done modulo 2^32 with ClockAdd, ClockSince and ClockReached, which keep the order of times less than 2^31 ms apart. A motion object that takes an absolute time is different, because it needs a monotonic value. For the explosion pieces I can start the paths at 0 and ask them for the time since the piece started. Other motion-driven logics may ask their motions for absolute times, though, and those need a clock that keeps counting past each wrap.

So this header gains StartMotionClock and MotionClock, which are built on ClockRunOn. They keep the last clock reading and the lap count in Time[12] and Time[13], and MotionClock returns an int64_t. A logic has to call StartMotionClock on its first frame so that the carried clock starts at now. Each logic that drives a motion still needs a look, to move it onto MotionClock and to make sure nothing else uses slots 12 and 13. Tests should cover these cases: a motion that spans the 2^32 wrap reaches its end and never moves backwards; a hint or fade that starts just before 2^31 closes on time; and a saved time that comes back across a wrap still compares correctly.